When a definition drives a channel past the sample range, the synthesizer quietly limits the value, and nothing can tell afterwards that it happened or how often. A large transient scale, a calibration offset, or the inrush envelope can flatten the crests of the calibrated waveform, and the operator sees only a drawn curve that looks normal. I want the synthesizer to report, after each recomputation, how many instants of each channel in each cycle of the block fell outside the range before limiting. That covers the normal and transient cycles and the sixteen inrush cycles, so the user interface can warn about clipped output.

Today `FinishSample` does everything in one step. It applies the transient handling, including the preset 7 path, then adds the calibration offset when `calibrated` is set, adds `m_fMidScale` and the harmonic sum, and hands the result straight to `ClampSample`. `EmitCycle` calls it for every instant and channel and packs the limited integer into the sample block. The value before limiting is never kept, so there is no way to know afterwards whether clamping changed anything.

I will split `FinishSample` into two parts. The arithmetic moves into a new `UnlimitedSample` that returns the double. `FinishSample` becomes a thin wrapper that clamps that result, so `ComputeSample` and any other caller keep the behaviour they have now. `EmitCycle` will call `UnlimitedSample` directly, test the value, then clamp it itself, so each instant is computed only once. Counting inside `ClampSample` would be the other obvious choice, but that helper is shared and has no idea which cycle or channel it is working on. Running a second pass over the finished block would not work either, because a packed word that sits exactly at the limit cannot be told apart from one that was clamped to it.

The range is 0 to full scale, which I take as twice `m_fMidScale`. I will write the test as `!(r >= 0 && r <= fullScale)` so that a NaN also counts as clipped. Values exactly at 0 or at full scale are not clipped. Only the calibrated values are counted, because those are what go into the block; the drawn sums are used for the view only. The counts live in `m_arClipped`, an array with one row of per-channel counters for each of `kBlockCycles` = 16 cycles. The row comes from `wordIndex / kWordsPerCycle`, where `kWordsPerCycle` is `kSamplesPerCycle * kChannelCount`. That index only works if `wordIndex` is on a cycle boundary when `EmitCycle` starts. I believe it is, but I still need to check that the inrush path never starts partway through a cycle and never runs past 16 cycles. `RecomputeWaveforms` resets `m_arClipped` to zero before choosing a preset path, so each recomputation starts again from nothing. This also clears the counts for cycles a normal preset never writes.

The public accessor `ClippedSamples(cycle, channel)` returns 0 when either index is out of range, so callers do not need to know the array sizes. The header needs the declaration, the array, and a comment on what the indices mean: cycle 0 is normal and cycle 1 is transient, or the sixteen inrush cycles for preset 7.

The tests should use numbers that can be checked by hand. A transient scale of 150 percent on I1 should give a count only in cycle 1, and the same count (31) on both the crest and the trough side, 62 in all. A V1 offset of +3000 should clip 11 instants in both cycles. Untouched channels should read 0, and out-of-range cycle and channel indices should read 0. For preset 7, the test should show the counts reset from the earlier run, a non-zero count in the first decaying cycle, and none in the last cycle, where the envelope has decayed far enough. A benchmark that runs the recomputation together with the measurement would also help show that the extra comparison per sample costs little.